When the MIDI player drives a software synthesiser, its note timing follows the wall clock on a separate timer thread. The sound that results can drift from the synthesiser's audio. Playback should tick on the output's own clock when the output has one, so each event lands where it is heard. The header's thread and Play() comments need to say so.

The player's header says OnTimer and everything it calls run on the timer's thread, and that Play opens the output and starts a 1 ms timer. CMmTimer::Start is gaining an optional platform::TickClock pointer. When that clock is given and can run, the calls come from it instead of from the periodic timer's own thread. When the player's output is a synthesiser with its own clock, Play will probably hand that clock over. OnTimer then runs on the audio output's thread, inside its mix. The header comments are the contract other code reads, so they have to name that thread and say that Play uses the output's clock when it has one.

The locking story stays as it is. The system-exclusive ring is still shared under m_RingLock and the fade fields under m_FadeLock. What I should check is whether anything in OnTimer can block for long or wait on the main thread, because inside a mix that would cause audio dropouts. Stop must still wait for a running call on either path. A test should confirm that Play falls back to the wall clock when the output has no clock, and that Clock() reports the clock actually used.